fmhost runs one script at a time, and nothing checks its output against what was reviewed before. So a regression in the plug-in's results or dialogs slips through unless someone reads the output. Users want `fmhost test` to run a folder of scripts, compare each one's output with a reviewed expectation, and report passes and failures with an exit status that CI can use.

Today main parses the options, handles --version, and then reads and runs the statements of a single script through the host. The option parsing now produces an optional test section for the `fmhost test` subcommand. Main has to hand that off to a runner before any script parsing happens, because a test run has no single script of its own. The runner is meant to run each script with `fmhost --json`, several at a time, so it needs the path of this executable. I read /proc/self/exe first because argv[0] may be a bare name resolved through PATH. If that read fails, on a system without /proc for example, I fall back to making argv[0] absolute. That fallback is only right when argv[0] holds a path. I move the options into the runner since main does nothing with them afterwards.

A test should pin down a few things. `fmhost test` on a folder of scripts that pass should print "N passed, 0 failed" and exit 0. A script whose output differs from its expected file should fail and make the run exit 1. The `# fmhost-exit:` line should change the exit status a script is expected to end with.